The source files are formatted inconsistently. Some short functions sit on one line and others of the same kind span several lines. Long throw statements, string arguments and chained .arg() calls run past the line width in some places and are wrapped by hand in others. Trailing comments are aligned in different ways. This makes reviews noisy, because unrelated whitespace edits creep into functional changes. I want the whole codebase brought to one consistent, tool-enforced layout, so that later diffs only show real changes. Behaviour, messages and SQL text must stay exactly as they are.

This file holds the shared database plumbing: `BrvConnected`, the unit-of-work helpers `savepointName` and `savepointStatement`, `BrvUnitOfWork::open`, the log sink setter, the user number accessors and `BrvNow`. Many of these are written as one-liners with the body on the same line as the signature. Other functions in the same file use the normal multi-line brace style. The throw in `BrvUnitOfWork::commit` about nested changes in the wrong order runs just past the line width. The trailing comments on `gUnitDepth` and `gUnitDoomed` are also padded by hand. Nothing here is wrong at runtime. The problem is only that the layout follows no single rule, so every hand edit risks reflowing neighbouring lines.

I want one formatter configuration applied across the project rather than fixing spots by eye. The other files show the rules I am settling on. Short functions are never collapsed onto a single line. Template headers go on their own line, as with `bulkUpdate`. Long argument lists break after the opening parenthesis when the first argument would not fit beside it. Each chained `.arg()` goes on its own line once the chain no longer fits. Trailing comments are aligned by the tool. I prefer a formatter pass over hand-tidying only the worst spots, because only a tool-enforced style stays consistent on future edits. Mixing styles would just move the inconsistency elsewhere.

The main risk is touching string content. The tool must only move whole string literals and break between adjacent literals. It must never split or re-join text inside the quotes. That matters because the German user messages such as `kDoomed` and `kNotConnected`, and SQL fragments like the `INSERT INTO INDEXBESCHREIBUNGEN` statement or the `kUsedAsset` filter with its odd internal spacing, must stay byte-identical. I also need to check that the realigned trailing comments on the unit-of-work globals keep their wording. I want to confirm that no preprocessor or macro-heavy spot gets reflowed in a way that changes meaning. Since whole files are touched, other source files are reformatted in the same pass, so the history has one clean formatting step.

No behaviour should change, so there is nothing new to test functionally. The existing build and test suite should pass untouched, including the unit-of-work commit/rollback and doomed-unit paths. The useful check is idempotence: running the formatter again over the tree should produce no further edits. That could become a CI check so the layout does not drift again.